The drive simulator's emulated disks accept any command, even when the disk stands in for one the system will not let be written. The real SG_IO pass-through refuses writing commands to such a disk. The emulation should refuse exactly what the real backend refuses, so tests see the same behaviour.

Today the predicate that tells whether a CDB only reads is declared next to WriteGuard, in a header internal to the SG_IO backend. The emulated drive handle cannot reach it without pulling in guard internals. WriteGuard::refusal also folds together two questions: whether the command reads, and whether the disk may be written. I want the simulator to ask both separately. So I am moving onlyReads into the backend's public header, which now includes span, and adding an overload that takes an AtaCommand. That overload builds the pass-through CDB and counts data-out only when the direction is Out and data actually moves. Copying the opcode tables into the simulator would let the two drift apart, so I am not doing that.

WriteGuard gains a separate writeRefusal, and it still returns empty when there is no disk. A test should check three things. A read passes on a foreign volume. A write on a foreign volume gets EPERM. The same write passes when the volume is not foreign.